The puzzle can only play levels from the built-in level table, so there is no way to offer a daily puzzle or a random level of a chosen difficulty. These levels should play, restart, and be captioned just like table levels. A solved daily puzzle should be recorded. Solving any such level should return the player to the menu.

Today Puzzle::StartLevel(index) checks the index against LevelCount(), takes a reference into levels_, and does all the setup inline: tray, board, source, selection, water. It stores currentLevel between placing the source and clearing the selection. Everything downstream identifies a level by its index into levels_. That includes the renderer's caption, hints' LevelStarted, and the Continue button's NextLevelIndex. A generated record has no index, and nothing else in the table refers to it. I could append generated levels to the table, but levels_ is a const reference to shared data. Doing that would also give them fake positions in the sequence.

Instead I'll move the setup body into a private SetUp(const LevelRecord&). Puzzle will keep an owned copy of the record in a std::optional, since the caller's record may not outlive play. It will also use a sentinel index, kGeneratedLevel, set to -2 so it cannot be confused with -1, which already means "none". I'll add CurrentRecord() so the controller and renderer can get the record either way, and Restart() so the same record can be set up again. Starting a table level must clear the optional copy.

On the controller side, Continue on a generated level goes to the menu. The caption uses the record's title. Tests should pin down that a restart keeps kGeneratedLevel and rebuilds the same tray.